When the tool runs for the first time and no registry store exists yet, it quietly creates a fresh one. Users get no word that a new, empty registry now exists or where it is. The store-preparation step should be able to tell its caller whether this run created the store, so a first run can report it.

Today `PrepareStoreFile` returns only success or failure. When `stat` reports ENOENT it calls `CreateFreshStore`, which builds the store under a temporary name and links it into place. Inside, `CreateFreshStore` already tracks in a local `created` whether this run actually put the store in place, but that fact stops there. Once it returns true, a caller cannot tell a freshly made store from one that already existed. I want an optional `bool*` out-parameter on both functions. `PrepareStoreFile` sets it to false first, so the existing-store path and every error path report false. The flag is passed through to `CreateFreshStore`, which copies `created` out only on success. Because it reports `created` and not just "the file was missing", two runs racing to make the store should end with only one claiming it, probably the one whose link won.

The header gets a default of nullptr, so existing callers keep compiling. `OpenStoreAt` and `CRegistrySession::Open` pass the flag on so the CLI can print its notice. Tests should check that the notice appears only when the store was missing before a run and present after it, and that its text names the store path. The test fixture should prepare the store in `SetUp`, so ordinary runs print nothing on stderr.